File paths in the platform layer are carried as GBK byte strings. On Windows they are converted through code page 936 at every call, and on Linux they are re-encoded to UTF-8. Any file or folder whose name has a character that GBK cannot encode is lost in translation. That covers the program's own location, the user's Desktop folder, and files we read, write or make shortcuts to. The affected code then misses or misnames that file or folder. Paths should carry the real system name intact on both platforms, so that any name the OS allows works. Text shown to users can stay GBK.

Today every path function on Windows takes a `std::string` holding GBK. A local `Wide` helper runs it through `MultiByteToWideChar` with code page 936 before calling the W APIs. `ExecutablePath` goes the other way: it calls `GetModuleFileNameW` into a fixed 32768-wide buffer and narrows the result to GBK with `WideCharToMultiByte`. Any UTF-16 character without a GBK equivalent is replaced during that narrowing, so the string handed back is not the real path. The Linux side mirrors this by passing every path through `GbkToUtf8` and `Utf8ToGbk`. The Desktop code reads the shell folder with `RegQueryValueExA`, which has the same problem in the ANSI code page and also ignores `REG_EXPAND_SZ` expansion.

The root cause is using GBK as the representation of a path. I could widen `Wide`/`Narrow` or switch the code page, but any narrow legacy encoding has the same hole. Instead I'm making paths a distinct `FilePath` type whose contents are the system's own name. On Windows the conversion lives in shared helpers, `WidePath` and `PathFromWide` in a new header. On Linux `Native` just returns `path.Native()`, and `ExecutablePath` builds the result with `FilePath::FromNative` from the `readlink` bytes. GBK stays only where text is really text, such as shortcut arguments and descriptions. The Desktop code converts those separately for the shell.

With paths no longer GBK, the DBCS-aware `AfterLastDelimiter` scan has no job here. `ExtractFilePath` and `IncludeTrailingDelimiter` can leave both platform files, presumably for a shared place that works on `FilePath`. Each platform then only answers `IsPathDelimiter`: on Windows that is `\`, `/` and `:`, and on Linux only `/`. The check is byte-wise. That is only correct if the Windows representation behind `PathFromWide` never puts a delimiter-valued byte inside a multi-byte character. UTF-8 guarantees that, but I still need to confirm what the shared code actually stores.

`ExecutablePath` also gets a proper growth loop. It starts at `MAX_PATH` and calls `GetModuleFileNameW`. A return of 0 gives an empty path, and a return smaller than the buffer means the name fit. Otherwise the name was truncated, so the buffer doubles and the call repeats. It gives up and returns empty once the buffer has reached 32768 and the name still doesn't fit, rather than returning a truncated name. The old version resized to whatever `n` came back, including a truncated value.

Everything else that takes a path must move with it. That includes `FileExists`, `DirectoryExists`, `ReadWholeFile`, `WriteFileReplacing` and `MakeExecutable` on both platforms. `DesktopFolder` now reads the value with `RegQueryValueExW` and strips trailing NULs. It expands `REG_EXPAND_SZ` and returns the folder only if it exists. `WriteShortcut` takes `FilePath` for the link, the target and the working directory. Callers that built paths by string concatenation, or used the removed helpers, will need a look across the project.

Tests should pin down round trips through real non-ASCII names. The Desktop test should point the registry, through wide values, at a folder named "桌面" under a temp dir. It should then check that `DesktopFolder` resolves to it and that a shortcut written there reads back with the same wide target and working directory. File tests should create, read, replace and stat files in such folders. Ideally one name should include a character outside GBK, since that is exactly the case that fails today.